The platform input layer depends on the clock layer, even though the clock sits above it and its Sleep waits for keys from here. That is a dependency cycle. The platform layer should be self-contained, using only its own headers and the standard library.

Right now this file includes "clock/clock.h" so that WaitKey can call Sleep(20) between polls while it waits for a key. It also names its sibling platform headers through a "platform/" prefix. The clock's Sleep itself waits for keys from this layer, so the two layers depend on each other. Pulling in the clock here for a short pause gets the layering backwards.

I could move Sleep down into the platform layer, but the clock's Sleep probably does more than pause, since it waits for keys. So I'll use std::this_thread::sleep_for with a 20 ms pause, adding <chrono> and <thread>. I'll also leave a comment explaining why this is not the clock's Sleep. The sibling includes become local paths, and a file one directory down changes to "../" paths to match, so the include paths probably need checking too. The KEY_CLOSE early return for a closed console stays as it is. A test should confirm that WaitKey still returns KEY_CLOSE once console input has ended with no screen, and that the platform layer builds without the clock.